When qorvhost fails to start its events window, the fatal startup message always blames the X display named by DISPLAY. That is wrong when QT_QPA_PLATFORM picks some other platform. The message should name the platform that actually failed, so users know what to fix.

Right now holdStartupMessage catches a QtFatalMsg, reads DISPLAY, and prints "cannot open the display" followed by its value, or nothing if it is empty. It then flushes stderr and exits with status 2. The message ignores QT_QPA_PLATFORM. If someone sets that to something like wayland or a misspelled platform, they are still told about the X display, which points them at the wrong setting.

I plan to read QT_QPA_PLATFORM first. If it is set, the message says "the platform <name>". If it is empty, it falls back to "the display <DISPLAY>". The old code handled an empty DISPLAY by adding the space conditionally. I'll build the phrase as one QByteArray and call trimmed() on it, so an empty DISPLAY doesn't leave a trailing space. The hint text after it, the flush and the exit code stay as they are.

A test should check three cases: the platform variable set, only DISPLAY set, and neither set, which should give "cannot open the display for…" with no stray space.